A column without a condenser can be specified by the rate of its overhead vapour instead of by a distillate or bottoms rate. The pre-solve checks don't recognise that rate as giving the column's product. So a stripper asked for, say, 80 kmol/h of overhead vapour while its feeds carry 100 kmol/h of vapour gets no warning that it likely has no such state. The same holds for the other product-rate checks, such as the azeotrope and liquid-split bounds. These checks should cover that specification too, and their advice should name it, i.e. "raise the vapour distillate rate".

Today `product_rate()` returns a `ProductRate` only when the column has a `distillate_rate` or a `bottoms_rate` specification. A bottoms rate is turned into a distillate by subtracting it from `fed_.moles`. When neither is given it returns nothing, and every check that depends on it is silently skipped. That includes the comparison of top vapour with the feeds' vapour inside `short_of_feeds`, the azeotrope bound, the two-liquid bound and the stripping bound. A stripper held by `vapour_distillate_rate` therefore passes unchecked, even though with no condenser its overhead vapour is the entire overhead product.

The fix is a third case in `product_rate()`. If the condenser is `CondenserKind::none` and a `vapour_distillate_rate` is given, the method returns that value as the distillate. I keep the condenser test on purpose. With a partial condenser the vapour distillate is only part of the overhead, and treating it as the whole product would give wrong bounds. I check the existing two specifications first, so a column that gives both keeps its current behaviour. I considered adding a new `SpecKind` branch to every caller, but folding the rate into `ProductRate` keeps each check unchanged.

The advice strings need to change too. Each caller currently picks between "raise the distillate rate" and "lower the bottoms rate" with `rate->of_distillate`, which would tell a user to raise a specification they never set. I give `ProductRate` a `vapour` flag and a `raise()` method. The method returns "raise the vapour distillate rate", "raise the distillate rate" or "lower the bottoms rate" as appropriate. The azeotrope and two-liquid warnings append " to at least that" to it, and their bottoms branches keep their own "at most" flow text. Because `raise()` returns a `std::string`, the `advice` parameter of `short_of_feeds` changes from `const char*` to `const std::string&`.

The opening of the short-of-feeds warning needs adjusting as well. For distillate and bottoms specs it reads "... leaves an overhead vapour of " followed by `dtext`. For the vapour spec the value already is the overhead vapour, so that wording would be redundant. I use " of overhead vapour" there, which gives the form "\"overhead\" 80 kmol/h of overhead vapour, less than ...".

Edge cases. A column with a condenser and a `vapour_distillate_rate` still returns nothing, exactly as now. The `within_allowance_` path, which holds a warning for a failed solve when the shortfall is inside `kFlowAllowance`, works the same way for the new rate because it reads only the distillate value. I should also check whether other callers of `product_rate()` assume a distillate or bottoms spec. They probably index `c_.specifications[spec]` and only read the name and value, which is still valid.

Tests should pin the exact message for a stabiliser with overhead vapour set to 80 against 100 kmol/h of feed vapour. That message should end in "raise the vapour distillate rate". A second case at 110 should give no warning. A test for the azeotrope or liquid-split messages under this spec would also be worthwhile if a fixture allows it.